The console takes too long to reach the logon screen at start. Building the main menu eagerly, with all its pictures, holds up the first window, even though the menu is only needed after a successful entry. We want the logon screen to appear sooner. Under --start-check, adding --start-times should print where the start-up time went.

Right now main builds TfrmMain before the logon screen is ever shown and hands it over with setMainMenu. The menu's pictures are loaded during that construction, so their cost falls on start-up. I will give TfrmLogon an optional maker function. In cmdEntryClick, after LoadAryRoom and hide, it calls the maker only if there is no menu yet and a maker has been set, then shows the result. The menu is created once, at the first successful entry, and reused after that. I keep setMainMenu so callers that pass a menu directly still work. main owns the menu through a unique_ptr captured by the lambda, with logon as the menu's parent. That parent link probably needs a look, because destruction order matters here.

To measure where the time goes, I mark phases in main and in readTexts, around the logon widgets, the text loading and ApplySkin. Under --start-check with --start-times, the table goes to stderr after the first paint. A test should check that the menu does not exist after start and is created exactly once across repeated entries.